Callers that want to delete a BLOB only when it is no longer linked have to check its link state and then delete it as two separate steps. Provide a single operation that deletes a BLOB only if it is unlinked and reports whether it did.

Today QNTblDeleteBLOB removes a BLOB unconditionally and then decrements the file header's qfhBlobCount. A caller that must only delete an unlinked BLOB has to read the bsLink field itself and then call the delete. Doing that as two separate requests leaves room for the state to change in between. QNTblFreeBLOBIfEmpty already shows the pattern I want to follow: open a TqnBufferManager::TRequest, get the file header through GetFileHeader(File, false), and decide inside that one request. So the new function takes the request, locates the BLOB's block without modifying it, and returns false unless bsLink equals -1. Otherwise it calls QNTblDeleteBLOB and returns true. Reusing QNTblDeleteBLOB keeps the count bookkeeping in one place. That probably relies on TRequest being reentrant, which I still need to confirm.

The new function also needs a declaration in the matching header. I should look for existing check-then-delete call sites that can switch to it.

Tests should cover three things. A BLOB whose link is not -1 must survive, with false returned and qfhBlobCount unchanged. An unlinked BLOB must be deleted, with true returned and the count dropping by one. Calling it again on the deleted number is an edge case whose behaviour I still need to check.